The store's tests only exercise the local library file. The store can also keep a library as a database on a server, and nothing checks that it behaves the same there: widths, locators, searches, themes and package imports. I want the store tests that concern behaviour rather than file format to run against both the local file and the test server. Each run should be reported separately by engine, so a server-only regression is visible. Tests that need a second viewer or raw SQL on the library must reach the right engine too.

The shared test helper's TempLibrary builds a temporary program folder. It creates an empty library file with TMainDataModule::CreateLibrary and makes one store on that folder. Tests that want a second store construct another TMainDataModule on appDir() themselves. Tests that inspect rows go through onLibraryFile, which opens the file on a side connection. Everything is tied to the local file. A test written against TempLibrary therefore cannot run on a server library without being rewritten, and that is why only the file engine is covered today.

I want the choice of engine inside the fixture, so a test only says which engine it runs on. TempLibrary gets a constructor that takes an Engine. For the server case it holds an optional ServerDatabase from the server fixture header and points the store at it with setServer(server->connection()). The comment says the store gives an empty database its tables when it opens it. The existing bool constructor stays, so the default path is untouched. I delegate with `engine == Engine::Local`, so no local file is created for a server library.

Two things must follow the engine or tests silently test the wrong place. The first is a second store: a newStore() helper builds one on appDir() and attaches the same server connection when there is one. The constructor also uses it, so both stores are set up the same way. The second is raw SQL: a sql() member dispatches to server->exec or onLibraryFile. Test files then replace direct construction and onLibraryFile with these helpers, as in LocatorsAreNeverReused and keyRows.

For parametrisation, a plain TestWithParam<Engine> base and a KS_ON_BOTH_ENGINES macro cut the boilerplate. The macro declares the suite and instantiates it on Local and Server, with engineName giving readable test names. Suites like ThemeStore keep their file-specific TEST cases under the old name and move the engine-neutral ones to a new *OnEngines suite. Subclass fixtures such as ImportLibrary and SoundLibrary take an Engine that defaults to Local. What the tests must pin down is identical results on both engines: width enforcement, locators not reused after a reopen through a second store, search order, and theme and import behaviour.